The logic benchmark fails to build on machines without valgrind's development headers, because it always includes the callgrind header. It should still compile and run its stages there, and say plainly when the callgrind mode cannot mark frames. Then the benchmark builds and runs everywhere.

Right now the benchmark unconditionally includes valgrind/callgrind.h. Its callgrind mode uses CALLGRIND_START_INSTRUMENTATION, CALLGRIND_STOP_INSTRUMENTATION, CALLGRIND_TOGGLE_COLLECT and CALLGRIND_DUMP_STATS_AT to dump one profile per stage. Without the header installed, the whole file fails to compile, including the ordinary google-benchmark cases that never touch valgrind. I'll put the include behind a KOMOREBI_CALLGRIND define. When it's absent, I'll define those four macros as no-ops. CALLGRIND_DUMP_STATS_AT casts its argument to void, so the name expression is still evaluated and doesn't trigger unused warnings.

The other option was to drop callgrindRun entirely without the header. I'd rather keep the mode so it still plays every stage. I'll have callgrindRun print a warning to stderr that nothing marks the frames, so nobody takes an unsplit profile for a real one. The build system probably needs to detect the header and set KOMOREBI_CALLGRIND; that still needs a look. A check should confirm the file builds both with and without the define.